The effect refuses global setup whenever the host does not offer version 7 of "PF AE App Suite", so it will not load on hosts that offer only version 6 or 5. The language query exists in versions 5, 6 and 7, so the effect should ask the newest available of those and never anything older. A host with none of them, or with no basic suite at all, should still get a working setup with English parameter names. A language query that actually fails or throws must still fail setup cleanly, and no exception may reach the host.

Today the language for the parameter-name table is taken only from version 7 of the application suite. Refusing that suite turns PF_Cmd_GLOBAL_SETUP into PF_Err_BAD_CALLBACK_PARAM, and the refusal table in the tests pins that down with two GLOBAL_SETUP entries. With a missing basic suite, global setup is refused the same way About and UPDATE_PARAMS_UI are. So the effect fails on hosts it could serve. The language is only a nicety: the names have an English default.

The header now describes versions 5 and 6 as sharing a layout, with PF_AppGetLanguage in the third slot and later versions appending. That means one struct, PFAppSuite6, can be used for whichever of 7, 6 or 5 the host grants. I want the effect to try 7, then 6, then 5, take the first one it gets, and stop there. It should never touch version 4 or lower, because those lack the slot. If none is granted, or the basic suite itself is missing, setup goes ahead with English names. I will not make the refusal of the whole command the fallback. Setup only needs the language, and About and UPDATE_PARAMS_UI keep their refusals.

A refusal and a failure are different things. If a suite is granted and its PF_AppGetLanguage throws, that is a real host failure. It must still fail setup: std::bad_alloc maps to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_BAD_CALLBACK_PARAM. The suite must also be released while the exception unwinds. A failed setup must install no name table when none exists, and must leave an earlier table untouched.

The tests have to follow. Refusing version 7 no longer makes setup fail, so the failed-setup test instead provides a version 7 whose language call throws. After that it refuses 7, so version 6 answers the next setup. I will drop the two GLOBAL_SETUP refusal cases. The exception test used to hand About an ANSI suite with a throwing sprintf. The header now only forward-declares PF_ANSICallbacksSuite1 because its slot order is not relied on, and texts are formatted with the C library. So that route no longer exists, and the throwing callback moves to the language query in global setup. The host simulator's basic suite now traps every slot except AcquireSuite and ReleaseSuite. That probably flushes out any leftover call through IsEqual or the memory-block functions, but the effect's source still needs a look for that.

A parameterized test should cover the fallback chain: nothing refused answers from 7, refusing 7 answers from 6, refusing 7 and 6 answers from 5, and refusing all three gives English. In each case exactly the answering version is acquired once and the others in 7 to 5 zero times. Versions 4 down to 1 are never acquired. With a zh_CN host the first parameter's name is the Chinese string when some version answers, and "Channel" otherwise. The host must end clean every time.

The basic-suite test then expects About and UPDATE_PARAMS_UI to stay refused while global setup returns PF_Err_NONE. After the basic suite is restored, params setup shows "Channel". That pins the one place where missing infrastructure is tolerated rather than refused.